At start-up, the API key for the saved server is read from the desktop secret store. That read can be slow, for example while the store waits for the user to unlock it. If the user picks another server or types a new key in Preferences before the answer arrives, the late answer switches the bridge back to the start-up choice. The user's newer choice should stay in effect.

Today useChosenServer points the bridge at the saved address straight away. It then calls readChosenApiKey with a callback that captures the bridge and the address. When a non-empty key comes back, the callback calls useServer with that address and key, whatever has happened in between. A chooseServer call made while the store is still locked is therefore undone once the store finally answers.

I want the bridge to count its server changes, incremented under mutex_ in setClientFactory. That is probably where useServer ends up too, but I still need to check. The bridge also needs a const serverChanges() accessor, so mutex_ has to become mutable. useChosenServer takes the count after its own useServer call, and the callback drops the answer if the count has moved. A count catches a new key for the same address, which comparing addresses would miss. For testing, SecretStore's read and write methods become virtual so a test store can hold its answers. The test should cover three cases: a key arriving with nothing chosen in between still applies; a late key after choosing another server is ignored; a late key after rekeying the same server is ignored.